When an update finishes, the status screen still repeats the long "更新过程已结束" text in the status line, even after states "0", "3" and "4" are over. It should show the short "已结束" state label and leave the stale status blank, while state "1" keeps its own text. The real-machine tests must follow this, and the no-terminal run needs more time to finish on slower machines.

Today, once m_bEnded is set, the renderer overwrites the status with m_Movie.strEndedText whenever the state is not "1" or the status is empty, and it also uses strEndedText as the state label. That means the ended text shows twice, which is awkward with a long phrase. I'm shortening the movie's ended text to "已结束" so it reads like the other bracketed state labels such as "[准备中]". When the state is not "1", I clear the status instead of copying the ended text into it. State "1" keeps whatever result text it had, and if that text is empty it now stays empty rather than falling back.

In this test file, TheSelfUpdateHandOverLeavesTheTerminalAsItWas waits for the old phrase, so it has to wait for "[已结束]", the state label as it actually appears on screen. In WithoutATerminalTheRunEndsOnceTheWorkerEnded I'm raising the timeout from 60 to 90. The HTTP fault harness is gaining a per-piece body delay, which probably makes some downloads slower, and 124 should only mean the run truly never ended. A test should pin that the ended screen shows the label and not the stale status for states 0, 3 and 4.